Today a store file is replaced wholesale on every save, whatever it holds at that moment. Someone may have changed the file since the app read or last wrote it: a hand edit, a restore from backup, or a sync tool dropping in another machine's copy. That version is then silently lost at the next save. Before a save replaces such a file, its current content should be kept as a numbered copy beside it. If that copy cannot be made, the file must not be replaced at all. The operator should be told that an outside version was kept and where it went.

StoreFile already refuses in one case to overwrite data it doesn't own. When an unreadable file cannot be moved aside to "<path>.corrupt", "<path>.corrupt-1" and so on, m_keepInPlace is set and write() refuses until the aside copy exists. Nothing, though, remembers what the file looked like when we read it. A file that is perfectly readable but was rewritten behind our back is simply renamed over by the atomic write. The fix is to remember the file's state at our last look and compare it before each write.

For that state I'll record a small Stamp: whether the file exists, whether it is a regular file, its size, its modification time and its birth time. A digest would be more exact, but it means reading the whole file before every save. One look at the directory entry is enough to notice a change. The birth time catches a restore that keeps the old mtime, and a sync tool that renames a file into place. The stamp has to be taken in open() before reading, not after. That way an edit landing during our read counts as a change and is not taken for ours. It must also be refreshed after a successful moveAside and after our own write. Because of this, read() and open() stop being const, which callers holding a const StoreFile will need a look for.

Keeping the outside version reuses the numbered-name search from moveAside. I'll pull that into keepAs(suffix, move) with the suffix ".outside". The search stops at the first free name that can't be made, because then the folder is refusing, not the name. For the outside case I copy rather than move. The file stays in place until the atomic rename replaces it, so a failed write never leaves the target missing. If no copy can be made, keepOutsideVersion returns an error text and write() refuses. That mirrors the keep-in-place rule: the only copy of someone's version is not destroyed.

There are several edge cases. If there is no stamp yet, the file was never read or written, so there is nothing to compare against. A deleted file holds nothing to keep. A non-regular file is skipped too, since copying a FIFO would block forever. After a successful keep, m_seen is set to the current stamp, so a second save does not keep the same version again.

The operator has to hear about it. setOnKept installs a callback fired once the copy exists. ConnectionStore uses it to emit outsideVersionKept, and it forwards the same signal from the label, salvo and panel stores. save() prints the kept copy too, using m_justKept from the last write. I'll also expose refusal(size), the reason content of a given size would never be written because read() would refuse it. Encoders like ConnectionStore can then decide on a refusal before touching the file, which should let a refused update leave live controllers alone.

The tests should pin down several things for each store file. A changed file gets a ".outside" copy holding exactly the outside bytes, the signal fires once, and the new content is written. An unchanged file produces no copy. A repeated save makes no second copy. A file deleted outside produces no copy. When the copy cannot be created, the save fails and the outside content is still in the file.